On USBTMC, a finished answer can lose its last byte even when that byte is not a termination character. When an answer ends by END and not by its end text, such as a binary block's last byte or the last pixel of an image sent without a block header, that byte is real data and must stay. Also, a script reading into a data variable should get the bytes exactly as they came, final line end included, as it already does on the other interfaces. Today USBTMC strips that line end.

In `uUsbTmcConnection::Exchange` I turn off the transport's own TermChar removal and walk the messages with `ReadChainedMessages`. Afterwards I call `removeTermChar()` unless the walk reported `fBlockEnd`. That flag is true only for a whole single answer whose block closed with two or more line ends. So in every other case the last byte goes whenever `fRemoveTermChar` is set. That includes answers that END closed on data, and answers where the walk probably supplied the end text itself (`fAdded`). The test is the wrong way round. It names the one case to spare, when it should name the one case where dropping is right.

So I invert it. `ReadChainedMessages` gets a `pfEndText` out-parameter. It is true when the answer ends with its last message's end text as the walk read it: a chain, or a single answer that is not a block with two or more line ends, and not where the walk added the end text. After a failed read I keep it true, so the partial answer is treated as it always was. Exchange then drops the TermChar only when `fEndText` is set. I also don't want to special-case images or blocks inside the USBTMC code, because the walk already knows where END stood.

Scripts need a second condition. A data variable should keep its line end on every door. I add `fKeepAnswerEnd` to the SCPI task and to `uRequest`. `TaskFunctionScpi` sets it when the parent task is a Data variable, and `TaskScpiCommand` copies it to the request. `SendRequest`'s per-exchange reset clears it, as it already does for the block unit. Tests should pin these down: a block or image ending by END keeps its last byte, a text answer still loses its TermChar, a single block keeps its one line end, and a data read keeps the whole answer.